When a table is opened with an explicit format instead of automatic detection, the format is accepted without looking at the file. A table written by one variant, such as Clipper, FoxPro, Codebase or dBase VII, can then be read under rules that do not fit it, and the data comes out wrong or the read fails somewhere unrelated. An explicit format should be checked against the file. If it cannot read the table correctly, opening should fail with a format error that names the variant that wrote the file, the variant requested, and the reason. Automatic detection should keep giving the same answers.

Today `TDBFData::DetectFormat` returns `format` unchanged if the file is not a regular file. Otherwise it opens the file and reads 32 header bytes, throwing `EFormatError` if fewer arrive. If `format` is not `dfAuto`, it returns it straight away. Only under `dfAuto` does it work out the variant. Version byte 0x0B means Clipper. So does 0x8B when a neighbouring .DBT/.dbt has zero in bytes 20–21. 0x75 asks `DetectTableFormat` whether the file is Codebase. After that come the bit tests on the version byte for HiPer-Six, FoxPro 2, Visual FoxPro, dBase VII, dBase V and dBase III. Last, it walks the field descriptors, 48 bytes each for dBase VII and 32 otherwise, and raises the level through `LevelOfLetter`.

The gap is that an explicit format is trusted blindly. Nothing compares it with what is actually in the file, so a caller who names the wrong variant gets silent misreads. The knowledge needed to catch this, meaning the header, the memo block size, the Codebase marker and the field letters, is already gathered here, but only to pick a variant. It is never kept as a description of the file that a requested format could be checked against.

My plan is to read the file once into a layout record, `TDBFTableLayout`, through `ReadTableLayout`. Two questions then get asked of that record. `DetectVariant` says which variant wrote it, and `LayoutMismatch` says why a given format cannot read it, returning an empty string when it can. I could keep the inline scan and simply compare the detected variant with `format`, but that is too strict, because one variant can often read another's files correctly. It also gives no reason to put in the error. A mismatch function that explains itself fits better. Because the header, memo and field-letter logic moves into the layout code, `LevelOfLetter` leaves this file. The `UDBFCodebase.h` include probably goes with it, since the Codebase check is likely to live beside the layout reader now. The error text will be "Table %s was written as %s and cannot be read as %s: %s", built with `DBFFormatName` for the detected and requested variants.

For edge cases, a missing or non-regular file still returns `format` untouched, and that check stays in front. The layout is now read before the format is looked at, so an explicit format on an existing file is validated too. I need to make sure `ReadTableLayout` still rejects a short header as the old code did. The Clipper memo probe has to keep trying both .DBT and .dbt and stop at the first one that exists. The dBase VII descriptor size and its 68-byte start need to carry over, as does the rule that HiPer-Six and later keep their own format no matter what the field letters say.

Beyond this file, the header comment on `DetectFormat` should describe the new contract. Callers that currently pass an explicit format, such as `GetDBFFormat` or the constructor path through `TDBFDataOptions`, need a look. They may now hit an exception where they used to proceed, and any tests that deliberately open files under a nominal format may need adjusting.

Tests should pin down that `dfAuto` gives the same variants as before on representative files. That covers Clipper with 0x0B and with 0x8B plus a zero memo block size, Codebase at 0x75, FoxPro, dBase VII with its field letters, and dBase III. A matching explicit format should come back unchanged. A clearly incompatible one should throw `EFormatError`, and the message should contain the file name, both variant names and a non-empty reason. A nonexistent path should still return whatever format was passed in.